The plain-text dialogs (install summary, dependency-conflict prompt, component choice) read their inputs from the process-wide setup state: the install result bits, the firewall and service-restart flags, the no-deps option, and whether the screen UI is active. Their tests must poke that global before every call, and the summary dialog decides by itself which problems an install had. I want each dialog to be handed what it needs by its caller. The summary should show exactly the failed steps and warnings the run decided on, in that order. The component choice should report plainly whether anything was chosen.

Right now `summary_text` calls `summary_problems`, which reads `setup_state()`. It adds 1662, 1665 and 1666 when bit 1, 2 or 4 of `install_result` is clear. It adds 1659 only when bit 1 is set and a firewall was detected, and 1660 when `install_result & mms_restart_failed` is nonzero. `summary_text` then picks the heading by comparing `install_result` with 7 and sorts warnings from failed steps with a hard-coded check for 1659 and 1660. `ask_dependency_conflict` reads `no_deps` from the same state. `run_component_choice` fills an out-vector and returns an int, 0 when it kept a selection and 1 when nothing was preselected. The test fixture resets five fields of `SetupState` before every test just to get a known starting point.

The real trouble is that the dialog layer holds installation knowledge: what each result bit means, and when a firewall warning counts. That belongs to the run. So the summary should take a plain value with two ordered lists, failed steps and warnings. The heading depends only on whether the failed list is empty. Each warning follows its own line end. I could keep the bit decoding and pass the raw result and flags in as arguments instead. That would free the dialog from the global, but the dialog would still own the meaning of the bits, and the hard-coded warning check would stay. Passing the decided problems removes both.

`ask_dependency_conflict` gets `no_deps` as a bool. `run_component_choice` returns an optional vector of indices, with empty meaning cancelled or nothing chosen, so there is no out-parameter left in an undefined state. With that, nothing in the dialog file needs `setup_state.h`. The local `screen_running` based on `ui_active` has to go with it. The dialogs still branch on `screen_running()`, so it must come from somewhere else, probably the screen module. I still need to check where it ends up.

For edge cases: warnings with no failed steps must still give the congratulations heading with the warnings after it. The order of both lists is the caller's, so the dialog must not sort. The old rule that the firewall warning appears only when the agent started now has to live where the lists are built. Those mapping tests go away here, and I need to check that the run side is covered by equivalent tests.

Callers have to change too. The installer's `choose_components` now tests the component page's result and returns a bool instead of throwing `ExitError(0)`. `handle_dependency_conflict` passes `no_deps` down. The UI scenario program calls `show_summary` with 1665 as a failed step and 1659 as a warning, and calls the conflict prompt with `false`. It binds the helper library explicitly instead of writing the path into the state.

In the tests, the fixture should only assert that the screen is not running, since every plain path depends on that. The summary test should pin the bare success text, the success text plus one warning, and the failure form: 1664, the failed steps, 1663, then each warning after "\n". The failed steps and warnings go in deliberately non-sorted order (1665 before 1662, 1660 before 1659) to prove the caller's order is kept. `show_summary` should print that text plus a line end. The conflict prompt should return 1 with `false` and 0 with `true`. The component choice should yield indices 0 and 2 from the preselection, and nothing when none is preselected.